Tests can't yet say that a folder other than the volume root or the Windows directory is protected. The real platform now also protects the Wine Unix home, its parents, and where links on that path lead. The test platform needs a way to mark such folders, so tests can check that the walk leaves them whole.

Today the fake platform builds the removal target's `kept` list itself. Unless `protection_unknown` is set, that list holds the root (identity {7, 1}) and whatever `Find("C:\\WINDOWS")` returns. Nothing else can be protected, so a case like "the home folder, or the folder a link leads to, sits inside the tree being removed" can't be set up. I'll add a public `kept` vector of file ids next to the other knobs. Each id goes into `target.kept` on volume 7, after the built-in entries. I use ids rather than paths because protection is decided by identity: `ObjectIdentity` now has `operator<`, and the header says the walk keeps whole any kept object it meets. Storing ids also lets a test protect a folder it reaches through a link.

One subtlety: the ids are appended even when `protection_unknown` is set. A test that sets both would then get a non-empty `kept`, so it would no longer check that the removal is refused. Tests meant to check refusal should leave `kept` empty. A test should pin down that a kept folder deep in the tree survives with its contents, along with the folders above it. It should also check that its siblings are still removed.